Every time the cell configurations window refreshes its rows, it re-fits and re-applies its frame, even when the window's size has not changed. The frame should only be touched when the size actually changes, so routine refreshes stop disturbing the window.

At the end of FitRows, CellConfigurationsWindow lays out rowsPane_ and rowsView_. It then always calls GrowFrameFor with the computed size (width plus the scroll bar width, by height), then setFixedSize, then FitFrame. That happens on every refresh, including ones where the row count and scroll state come out the same as before. The frame is therefore grown and re-fitted for nothing. That probably causes visible jumps, or moves a frame the user placed, while the content is unchanged.

Because the window is pinned with setFixedSize, its minimumSize and maximumSize both equal the last size applied. So I build the target QSize once and return early when it equals both. I check both bounds rather than size() because size() may not be up to date yet, and because a window not yet pinned has min and max that differ, so the first call still goes through. The child layout before the early return still runs every time. A test should run FitRows twice with unchanged rows and check the frame is untouched the second time, then change the rows and check it is resized again.